Pasting data into the grid, loading delimited or system data files into it, and dropping text or system files onto the window don't work through the window hook table: these hooks are never filled in. Other code calling them gets nothing. They should work like the help, glossary and data-manager hooks already do.

InstallWindowHooks currently fills in the glossary, update-window and data-manager hooks and then calls InstallDataManager. The grid-related hooks (PasteGridData, LoadDelimitedFileToGrid, LoadSystemDataFileToGrid, LoadDroppedTextFile, LoadDroppedSystemFile) are probably declared in the hook struct but never assigned. That would explain why paste and drag-and-drop do nothing. The implementations live in data/GridTransfers.h, so I include that header and wire each hook next to the existing ones.

For PasteGridData, LoadDroppedTextFile and LoadDroppedSystemFile I assign the functions directly, as the other hooks do. The two load-to-grid functions are different: they probably have extra defaulted parameters or a return type that doesn't match the hook signature. For those I use small lambdas that take exactly the hook's arguments (path and kind, or just path) and forward them. I still need to check those signatures. A test should install the hooks and confirm that each of these five entries is non-null and reaches the grid transfer code.